The Setup menu has no way to open the rig server window, so an operator cannot reach the rig server's settings or status from the main window. Add a "Rig Server" entry to Setup that brings that window up the same way the other Setup entries do.

In buildMenus the Setup menu is built from addEntry calls, each wired to a lambda that calls showWindow with a registered window name. The preset editors, for example, use a text prefix plus their number. The rig server now has its own window, and its name is probably exported as rig::kWindowName in the RigWindow header. Nothing in the menus opens that window yet. I am adding one more Setup entry, keyed "RigServer" and captioned "Rig Server". It goes after the preset editor loop and calls showWindow with that name, turned into a QString with fromLatin1 to match the pattern around it.

I am using the shared constant and not a literal string so the menu cannot drift from the name the window is registered under. That means including core/rig/RigWindow.h here. I still need to check that Program registers the rig window under that same name before showWindow can find it. Otherwise showWindow would do nothing or fail. A test should trigger the Setup → Rig Server action and assert that the rig window becomes visible.